The form setup code goes through a small templated helper that only forwards to setGeometry, and the wider project carries other pieces nobody uses. These include a NowMs method on the Clock interface, which every clock has to implement, and a State() accessor on TForm1. All of this adds indirection and upkeep with no benefit. The goal is to drop the unused pieces and have the form constructor set each control's position and size directly, with no change to layout or behaviour. Readers should see plainly what each control's geometry is.

In the TForm1 constructor, each control is created and then placed with an anonymous-namespace template, Place, which takes a widget reference and four integers and calls setGeometry with them. It does nothing else. Every call site has to dereference its unique_ptr to pass the widget, which reads worse than calling the member function on the pointer. I will replace each call with a direct setGeometry call on Label2, ComboBox1, Panel2, Label1, Panel5 and Panel1, keeping the same left, top, width and height values. Then I will delete the template. I could keep Place as a hook for later scaling, but nothing points toward that, so a one-line forwarder is not worth keeping.

This fits a broader cleanup. Clock declares a pure virtual NowMs that I believe nobody calls. Removing it means removing its overrides too: MachineClock's steady_clock version and the test CountingClock's stub that returns 0. The header's cstdint include existed only for that return type, so it goes as well. TForm1's State() accessor returns state_ and appears unused, so I will drop it. Before removing it I should search the project for callers, because a missed override or caller would either fail to compile or leave a dead method behind. The compiler will catch any remaining use of NowMs or State, and any leftover override of NowMs marked override, since that override would no longer match a virtual in the base.

Behaviour should not change. The existing tests that use CountingClock should still pass and should still measure sleeps and sleptMs the same way. Where form geometry is checked, a test can check that each control's geometry matches the same values as before.